Exporting a report to an Excel workbook over an existing file can lose the earlier report. Today the old file is deleted before the new one is moved into its place, so a failure at that point leaves nothing. A half-written ".part" file can also be left beside it. When the disk is full, the error message does not give the system's reason.

A failed export, in any format, should leave the previous report byte for byte and leave no stray files in the folder. It should also say why it failed, for example that there is no space left.

At present exportXlsx has libxlsxwriter write to fileName plus ".part" in the target folder. It then calls QFile::remove on the real file and renames the temporary one over it. Between the remove and the rename, the old report is already gone. If the rename fails, the only message is a generic "Не удалось записать файл" with no system reason. If the library fails on a full target disk, the error is whatever lxw_strerror says, not the system's text for ENOSPC. Other exports are moving from QSaveFile to safefile::WriteAtomically, and xlsx should take the same route.

The library only writes to a named file, so the bytes can't simply go into a buffer the way PDF and XML can. I'll let it write into a private QTemporaryDir, read the file back, and pass the bytes to WriteAtomically. The temporary directory probably lives under the system temp folder, not the target one, and it cleans itself up when it goes out of scope. That removes the explicit removals on each failure path. Writing the temp file next to the target would keep the full-disk failure inside the library, with its own message. It could also strand files in the user's folder.

Reading the file back needs a check that the workbook is whole. An xlsx is a zip archive, so I'll look for the end-of-central-directory signature. The file must be at least 22 bytes, and the record must sit within 22 + 65535 bytes of the end, allowing for the longest zip comment. If the check fails, I report the file's own error if it has one, and otherwise "Книга Excel записана не полностью". Tests should inject a write failure at byte 0 and after 4 KiB for every format, and also fill a real small disk. In both cases the export must fail, its message must contain the ENOSPC text, the old files must stay byte for byte, and the directory listing must not change.